The layout viewer answers "where is this block drawn?" through two functions that do the same thing: a private helper and a one-line wrapper around it. Internal drawing, hit-testing and resize hover use the helper, while outside callers use the other name. Two names for one lookup make it unclear which is canonical and invite them to drift apart. I want one lookup that the viewer itself and its callers both use, with no change in behaviour. The viewer's drag tests should also stop depending on a fixed 16-pixel text line and a fixed viewer width.

Right now `ObjectRect` is a private member that looks the object up in `FObjectRects` and returns its rectangle, or `Rect(0, 0, 0, 0)` when the object has not been placed. `BlockRect` only forwards to it. Inside the viewer, `DrawBlocks`, `DrawDropMarker`, `GetMouseOverBlock` and `Hover` all call `ObjectRect`. So the code computes one thing under two names, and which one you reach depends on which side of the class you are on.

I'll keep `BlockRect`, because it is the name visible beyond the private section, and give it the map lookup directly. Then I'll delete `ObjectRect` and its declaration from the private block in the header, and point the four internal call sites at `BlockRect`. Keeping `ObjectRect` and dropping the wrapper instead would break every external caller of `BlockRect`, which is more churn for no gain. Behaviour must stay the same, including the empty-rectangle fallback for unplaced objects. That fallback still matters: `GetMouseOverBlock` tests containment against it, and `Hover` reads its edges. Before deleting `ObjectRect`, I still need to grep for any other callers.

While I'm in this area, the viewer's drag tests hard-code a 474 x 300 viewer, 16-pixel rows and offsets such as 8, 12 and 13 into a row. Those only hold for one font metric. I'll have the fixture paint once and read `CellWidth()` into a variable `C`. It will then resize the viewer by the difference so that `DataViewRect()` is exactly 400 pixels wide, and assert that width. The in-row offsets become fractions of `C`, such as `C / 2`, `C * 3 / 4` and `C - 2`. The toolbar's upper-half case uses 1 so it stays inside the upper half when rows are thin. The tests should still show that merging, new rows, swaps and refused drops give the same change counts and z-orders as before, now without depending on the font.